While the deck list is still loading, the stats table says "No stats available.", even though the decks may well hold statistics. It should show a spinner until the first deck choice ends. Also, when the decks arrive, the period field jumps down under a click aimed at it.

Today rebuildTable fills StatsTableState with the sections and the expanded months and years, but nothing about the deck list. The table can only choose between rows and "No stats available." by whether sections exist. Before the first deck choice ends, there are no sections, so the table makes a claim it cannot back. I will let the table see where the deck list stands. That standing comes from whether m_decks holds a list and whether m_deckChoice reports a failure. It can be choosing, failed, none (an empty list) or some. The spinner stays while a load runs or while decks are still being chosen. Otherwise the table shows rows, or "No stats available." when there are no sections.

A later choice that fails while a list is held must keep that list and its rows, so the failure counts only when no list is held. A parameterized test should pin down each of these cases: decks loading, deck list failed, no decks, failed again with a list held, loading, a failed load or empty sections, and rows.

Separately, whatever stands in for the deck dropdown while it loads (a spinner or a one-line text) is lower than the dropdown's face. When the decks arrive, the dropdown grows and pushes the period field down. Setting the dropdown's minimum height to DeckDropdown::faceHeight() keeps the layout steady. I still need to check that faceHeight exists as a static that returns the right value.